The news tests build their own map from the fake news sites to host settings, field by field. Other tests need the same map, and separate copies drift apart. The tests should use one shared map of the fake sites to hosts and keep only their own variations.

Right now HostsOf fills a Hosts by hand. It sets stcn, ths, kuaixun_api and search_api from each fake site's BaseURL(), and sets kuaixun_site, search_site and article_site to fixed test origins. The one deliberate quirk is that ths gets a trailing "/" so the tests check that a setting's trailing slash is dropped. Any other test that wants hosts pointing at FakeNewsSites would have to copy this whole list, so I'm moving the base mapping into a helper in the fakes, next to fake_news_sites.h, and calling it as fakes::NewsHostsOf.

Here HostsOf becomes that helper's result plus the appended "/" on ths. I keep only the quirk local because it belongs to this file's tests, not to the shared mapping. The helper has to produce the same values the hand-written version did, or the expectations here will change. I still need to check how NewsHostsOf sets the fixed site origins. The tests that strip the trailing slash from ths should keep passing unchanged.